The menu decorator still carries leftovers from an older platform split. There is a hard-wired constant claiming the system is Windows NT that is always true. The constructor recognises its owner only if it is a TCustomForm, which is narrower than the form base the rest of the framework now works with. Its parameter names still use the A-prefix convention that other classes have dropped. I want the dead platform switch gone, owner detection to accept any form, and naming to match the surrounding code, with no change in menu behaviour.

Today `IsWindowsNT` is a file-level constant set to true. Its only use is in `SetOwnerDraw`, where it guards the `GetMenuItemType` check. That check skips items whose type already has `MFT_OWNERDRAW`, so they are not modified a second time. Because the guard is always true, it does nothing but suggest a branch that never exists. I will delete the constant and run the type check unconditionally. The behaviour stays the same: when the query fails, or the item is not owner-drawn yet, `ModifyMenu` still runs with `MF_OWNERDRAW` and the decorator pointer as before. The restore path above it already has its own `continue` and is unaffected.

The constructor hooks the owning form's `WindowProc`, but only when `dynamic_cast<TCustomForm*>` succeeds. I am switching the cast to `TFormBase`, since that is probably the base every form shares. This lets decorators owned by any form subclass install the hook. I need to confirm that `form_` is declared with a type that `TFormBase*` can be assigned to, and that `TFormBase` exposes `WindowProc`. The control header now calls the member's type `TWindowProcedure` instead of `TWndMethod`, so `oldFormProc_`'s declaration in the header should probably be updated to match. The `FormHook` assignment should still convert, because it goes into a `std::function`.

The renames `AOwner` to `owner` and `AComponent` to `component` follow the same convention now used in the control and menu headers. The declarations in this class's header should get the same treatment so the two stay consistent. A test should confirm two things. First, owner-drawn items are not re-modified on a second `SetOwnerDraw` pass. Second, a decorator created with a `TFormBase`-derived owner replaces and chains that form's `WindowProc`.